The parameter read-back stalls in two ways, and nothing tells the user. If a slider is released while the read-back runs, the controller's set echo lands among the query replies, and the chain stops for good. If a query reply never arrives, the chain just waits forever. A repeated or late reply can also set off a second chain. The read-back should survive a slider edit and ask every query once. It should ask an unanswered query once more after a second. If that also fails, it should say "Read incomplete" in the status line and let waiting work, such as a frame save, go ahead.

Today every read-back step goes out through SendLink with no memory of what it waits for. In mode 0, EvaluateReadBack takes whatever complete reply is at the front of the buffer and calls HandleChainReply, and that sends the query after that letter. Only a read of chosen letters checks the letter against the one it expects. Nothing is timed. If no reply comes, the chain simply ends there, m_bReadBackRunning stays true, and m_afterReadBack never runs.

I see three causes. The first is that an ordinary set command sent mid-chain, such as a released slider sending "SE0037\r", produces an echo that stays in m_strRxBuf. The count then never matches a reply's length, so no later reply is recognised. The second is that a duplicate reply, or an answer that comes in late, starts a second next query, so the chain forks. The third is that a lost reply has no remedy at all.

I'll give the chain an awaited letter, m_cAwaited, and a ClockTimer of one second, all through one helper, AskChainQuery, that every chain send uses: the start, the restart after a reference set, the end of the bulk write, the zero-value retries, and the next step. EvaluateReadBack then takes a reply only when it matches the awaited letter, or the head of m_strChosenQueries for a chosen read. When the timer expires, it clears the buffer, since whatever is there kept the reply from being seen, and asks once more. m_bAskedAgain records that second try. If that try also fails, it tells the listener OnReadBackIncomplete, clears m_bReadBackRunning, and runs m_afterReadBack. I'm not trying to resynchronise by scanning for any plausible reply, because that brings the fork problem straight back. A chosen read keeps its own accounting and its timing sits with its caller, so AskChainQuery only sends for it and does not arm the timer.

For the echoes, DropSetEchoes runs first in EvaluateReadBack. It walks the buffer over complete '?' replies and removes each complete 8-byte set echo: 'S', a letter, four digits. It leaves alone the reference-set echo starting with "Sj0", because that echo restarts the chain. It also leaves any echo whose letter is m_cAwaitedEcho, so TakeAwaitedEcho still sees it. I only do this while m_nRxCount equals the buffer size. If a reply matched nothing, the count and buffer have parted, and that reply keeps its bytes as before.

There are several edge cases. A sender may switch the mode away from read-back; then any received bytes, or the timeout itself, should abandon the chain quietly. If the port is closed, the status line already reports it, so the timeout should add nothing. The timeout runs from the event loop, where nothing catches CommError, so a failed resend counts as unanswered, and the after-read-back call is guarded too. StartReferenceSet clears the awaited letter and stops the timer, since its echo restarts the chain. StartChosenRead abandons any running chain first. When the last letter arrives, or the chain otherwise ends, the awaited letter and the timer are cleared.

The tests should pin down four things. After a silent start, a second passes and "?V\r" is sent twice; after another second the status reads "参数读取未完成", or "Read incomplete" in English, ReadBackSettled fires once, and no prompt is shown. A slider dragged during the read-back leaves every letter of kReadBackOrder queried exactly once, sends "SE0037\r", and leaves the buffer empty. A hang-up at "?E" gives a single status, sends nothing further, and leaves no pending timers. Finally, a fuzzer that mixes modes, byte chunks and clock steps should never raise a CommError, never send an empty frame, and keep the buffer bounded.